The analysis run reports to the window through an effects interface whose method names and message type do not match the new window's wiring. The main window is being renamed and reworked to own its job runner, to take a substitutable search, and to receive the search's job events directly. The analysis core and the test recorder have to follow the new interface, with run behaviour unchanged.

The analysis core talks to the window only through AnalysisEffects. beginAnalysis disables the action buttons, focuses the phrase box, refuses when no module is selected, and reports progress 2 before returning the search input. completeAnalysis stores the result, reports 100, sets phraseAnalysed, clears stopRequested and re-enables the buttons. refuse shows a message, re-enables the buttons and sets stopRequested. The window is now CreateWindow, which holds its JobRunner by value and passes itself as the runner's event sink. It is reworked so that AnalysisEffects also carries the search's JobEvents. Its comment says so, and progress(int) probably serves both the core and the job runner. That is why the interface now names the methods enableRunButtons, showMessage(const std::string&) and progress.

In this file I only rename the calls and convert one argument. Because showMessage now takes a const std::string&, refuse has to build a std::string from its string_view. Call order and values stay the same. RecordingEffects gets the same new signatures with the same log lines, so the existing sequence tests should pass unchanged. They check buttons off, focus, the message text, progress 2 and 100, and buttons on. Any other implementer of AnalysisEffects still needs a look.